On a desktop with several monitors, the capture window does not reliably cover the monitor it is on. While the window manager frames it or it is moved, it can be fitted to the wrong monitor. It should cover exactly the monitor it was given or last moved to, and refit once a move settles there.

Right now FitToScreen takes screen()->geometry() minus the frame. While the window manager frames the window, Qt may for a moment see it where the new frame started, even on another monitor, so screen() can be wrong at the moment of the fit. At start-up Qt would also take the monitor at the desktop's corner unless told otherwise. I'll keep the intended monitor myself in a QPointer<QScreen> and set it through one SetMonitor helper that also calls setScreen. FormCreate sets it to the primary screen, and RestoreRemembered sets it to the remembered monitor. FitToScreen then uses the kept monitor and falls back to screen() only if that screen has gone.

For moves, I can't trust each frame notice. Instead FrameChanged restarts a single-shot timer of MoveRestMs, and WindowRested fits the window to the monitor it is on once it lies still. FRestPlace probably records where it rested. The header needs QTimer. The monitor test should check that the frame covers the first monitor, and that after moving to another monitor it covers that one, allowing a device pixel of slack for fractional frame borders.